On the Network display, the right-click pop-up always enables "Add to server list" and "Properties", even when the selected tree node is a share, a domain or the network provider and not a server. For such nodes the pop-up records "Cannot add this type to server list." as its target, so these entries offer nothing sensible. Also, choosing the pop-up's Properties runs the same command as Edit > Properties (Cyclic), which on this display opens the pop-up again. Both entries should be enabled only when a server node is selected, and the pop-up's Properties should act on its own target rather than bring the pop-up back.

Today, in makeContextMenu for DisplayType::Network, the engineer's view is this: m_targetServer is set from networkTarget on the network tree, and then "Add to server list" and "&Properties" are added with kIdAddServer and kIdPropertiesCyclic, with no enabled argument. So they are always enabled. The server-list case earlier in the same function uses the same two ids, gated on `any`. Because the pop-up's Properties shares kIdPropertiesCyclic with the Edit menu command, and that command opens this pop-up on the Network display, choosing Properties from the pop-up probably re-opens it.

I see two fixes. The first is to give the pop-up's two target commands their own ids: kIdPopupAddToServerList, which already exists as the string resource for the label, and kIdPopupProperties. That way they can never be mistaken for the menu-bar commands. I prefer this over special-casing kIdPropertiesCyclic in command() while a pop-up is showing. Distinct ids keep the dispatch simple, and the server-list pop-up benefits too, so I switch both cases. In command() the new ids fall to the default branch for now, like the other unimplemented dialogs, so I only widen that comment to mention the pop-up target's commands. I still need to check that kIdPopupProperties is defined alongside the other command ids.

The second fix is the enabling. The Network case has to compare m_targetServer with kPopupCannotAdd and pass the result as the enabled flag for both entries. "Remove server from list" and "Settings" stay unconditional, as they are now.

The test should pin each kind of node: a server such as \\PDC, a share under it, a domain name, and the provider name. For each, it checks the exact order, labels and enabled states of the non-separator actions, and that targetServer() is either the server text or the cannot-add message. It should also trigger the pop-up's Properties and confirm that no popup widget becomes active. A zero-delay timer can close any popup that does appear, so a regression fails instead of hanging. The test also needs QTimer and QTreeWidget includes.